The allocation-counting test support tallies the blocks a thread allocates while counting is on. It does not tally the blocks that thread frees. Tests that check real-time paths can prove a block allocates nothing, but they cannot prove it frees nothing, and freeing memory on the audio thread is just as disallowed. The counter should also report the blocks the counting thread releases through operator delete.

Today the replaced operator new calls countAllocation, which bumps the global counter under g_counting and the per-thread t_allocations under t_counting. The four operator delete overloads (scalar, sized, array, sized array) only call std::free and record nothing. So a test that turns on t_counting around a processing block sees zero when the block deletes an object it owns, and a release on the real-time thread goes unnoticed. I'll add a thread-local t_releases next to t_allocations, and a countRelease helper that every delete overload calls before freeing. I'll keep it per-thread only, with no global twin, since the tests that need it measure the calling thread. The helper skips null pointers, because delete of nullptr is legal and frees nothing, so it shouldn't count as a release.

This covers only operator delete. Releases through the replaced malloc/free family are not tallied, and I'd rather not claim they are. The media song tests are being reshaped around a shared player at the same time, and they can reset t_releases alongside t_allocations and expect zero of each per block. A focused test should pin down three things: deleting a real block with counting on adds one, deleting nullptr adds nothing, and deleting with counting off adds nothing.